Commands are named by raw menu strings such as "mnu_helpsearch", some inline and some behind constants like kCmdUndo. A typo compiles and only fails at run time. Commands should be identified by a checked, typed name, so tests and handlers can't refer to a command that doesn't exist.

At present MainController::registerCommand, runCommand, commandEnabled, commandChecked, wantedEnabled and hasHandler all take a std::string_view. The help test asks whether "mnu_helpsearch" is enabled and then runs it. The constructor registers the handler under that same literal, and the F1 comment says this is Help > Contents. Nothing ties the two strings together, so if either drifts the test just sees a missing command. I'll switch these signatures to a Command enumeration. The help command becomes Command::HelpContents, a name that says what it does rather than repeating the old menu key. I'm not keeping string overloads, because that would leave the typo path open.

The change ripples outward. CommandStates and the view's isEnabled and setCommandVisible probably need the enum too. So do the allCommands entries, which should expose an id, and every test that spells out a string. Loops that streamed names into failure messages now need a static_cast<int>. In this test the point to pin down is that HelpContents is enabled and that running it shows exactly one help request, for the English index page.